The Wi-Fi network list uses a clipper that re-measures the first row on every frame, so one entry is always laid out in full just to learn the row height, even when nothing about the rows has changed. The list should measure a row only when font size or spacing changes, and reuse that height on every other frame, so scrolling a long scan stays cheap.

Right now `wifi_list` calls `clipper.Begin` with just the item count. With no item height given, ImGuiListClipper runs a measuring step each frame in which it submits the first row and takes its height from that. Every row in this list has the same height: one entry plus the 8-point gap after it. So the measurement comes out the same frame after frame as long as the font and style stay put. The repeated work is pointless. I want to pass the known height into `Begin` and let the clipper skip measuring. The only open question is where to keep that height and when to treat it as stale.

The row height follows from the font size, `FramePadding.y` and `ItemSpacing.y`. I'll hash those three floats with `ImGui::GetID` to get a key and store the height in the window's `storage` under it, with -1 as the default so that a missing entry still triggers a measurement. After the loop I write back `clipper.ItemsHeight`, which `clipper.End()` does not reset. Keying on the sizes means that a change to font scale or spacing leads to a fresh measurement with no explicit invalidation. That is simpler than tracking a dirty flag elsewhere. When the list is empty, ItemsHeight stays unmeasured, so I should check whether storing -1 in that case is harmless. A test should check that the computed content height is unchanged and that changing the font size gives a new row height.